ReducePixels takes seven loose positional arguments (destination, source, width, height, destination pitch, source pitch, level) before the layout and colour map. At call sites such as "1, 1, 1, 2, 1" it is impossible to tell which number is which, and swapping width for a pitch or a pitch for the level compiles silently. ConvertPixels and DitherPixels have the same problem and are being reworked alongside. I want a reduction call to carry its geometry as one value, so call sites are easier to read and harder to get wrong. Behaviour must not change.

Right now ReducePixels takes destination, source, width, height, destination_pitch, source_pitch and level as separate parameters, followed by the PixelLayout and a ColorMap pointer. Five of those are ints next to each other. In these tests that produces calls like "1, 1, 1, 2, 1" or "width, width, width, 2 * width, 1", and a reader has to count commas to see that the 2 is the source pitch. The header comment says callers that reduce many squares keep a PixelReducer, and PixelReducer::Reduce takes the same set of values, so there is a natural single value to group them into.

My plan is a plain aggregate, PixelReduction, with destination, source, width, height, destination_pitch, source_pitch and level in that order and default member initialisers. ReducePixels will take it by const reference, with layout and map kept as separate parameters. Keeping the member order the same as the old parameter order lets existing callers switch to a braced initialiser without reordering anything, which keeps the edit mechanical and lowers the risk of a silent swap during the migration. ConvertPixels is moving to designated initialisers because it has many more fields, including booleans and a threshold. Here seven fields of mostly geometry read fine positionally, and a caller who wants more clarity can still use designators. I am leaving layout and map outside the struct because they describe the pixel format rather than the region being reduced, which differs from how the dither rework treats its source view, where the layout sits inside.

Every direct call in this file needs rewriting: FilterOnce, the palette case with no colour map, level-zero copying between pitches, refusal of k4444 and kFif, and the four-level loop. The values inside each call stay the same. One texture-stage test elsewhere also calls ReducePixels directly and has to change too. The implementation of ReducePixels and any production callers probably also need updating, and I still need to check those.

There is no new behaviour to test. The existing expectations are what pin this down: the level-zero case must still give {1, 2, 0, 0, 4, 5, 0, 0}, the map-less palette call must leave 0xCD untouched, the two unsupported layouts must still return false, and four single passes must still equal one level-4 reduction. If a pitch or the level lands in the wrong slot, those assertions catch it; width and height are equal in every one of these calls, so a swap between them would go unnoticed.